Section markers in the markdown export tests still use the Xcode-style "// MARK:" prefix with lowercase titles. That convention means nothing to C++ tooling, and the style should be uniform across the codebase. Section comments should read as plain, capitalised titles, so the file matches the other sources.

The TestMarkdownExport file groups its test slots under comments such as "MARK: medium date and short time", "MARK: document", "MARK: export through the store" and "MARK: notes folder". The "MARK:" marker is an Xcode habit, and no C++ IDE in use gives it special meaning. The same cleanup is happening in the card view, the store tests and the markdown export implementation, so this file should follow. I am keeping each comment in place and turning it into a plain capitalised heading, for example "Document" and "Notes folder". I am not deleting the comments, because they still separate the data-driven groups usefully.

This is comment-only. The slots, their `_data` companions and their order do not change, so no test behaviour moves and no new test is needed. The suite only has to compile and pass as before. Other sources may still contain "MARK:" and are worth a quick search. The string-literal modernisation elsewhere is a separate concern, and I am not applying it here.